On the Gesang board image, the counter's black plate in the bottom right corner does not fit. The round counter sits lower than the green slate reaches, so the plate looks pasted over the edge of the board. The frame should carry the counter on a solid piece of its own wood in that corner, with the plate sitting on it, so the corner reads as part of the board.

Right now paintGesangBoard draws the mount as a bare rounded black plate at QRectF(530, 388, 60, 62) and bevels it. Nothing behind the plate ties it to the frame, so where it hangs below the slate it floats. My plan is to let the frame grow a block of wood into the corner, from x 522 and y 378 out to kWidth and kHeight. I fill it with the same wood(kWidth, kHeight, frameWood) texture and sample it at the same rectangle, so the grain lines up with the rest of the frame. The block's shape is a rounded rect that I push 8 pixels past the image edges, so only its top-left corner shows rounded. It gets a shadow cast up and left, clipped wood, and its own bevel. I considered only enlarging the plate, but that leaves the same floating look.

The block now paints over the frame's outer bevel in that corner, so I redraw the whole-image bevel after it. The plate moves to (530, 387, 60, 60) and becomes a square on the block. drawBevel probably leaves a pen set, so I clear it with Qt::NoPen before filling the plate. A render check should confirm the block's edge meets the slate without a seam, and that the bevel stays continuous at the corner.